When a window entered in the control panel leaves too little image, the error message names the fields with hardcoded words such as "Horizontal Start 40 and End 30". If the panel's labels for those fields differ or are later renamed, the message points at names the user cannot find on screen. The message should name the start and end fields exactly as the control panel labels them, so that it always matches what the user sees and stays correct when the panel wording changes.

Right now doesNotFitMessage walks the two entries of windowAxes. Each entry carries a literal name, "Horizontal" or "Vertical", plus the start and end control ids, the geometry side and the text for what is left. When the side is under 2 and the values came from the fields, it formats "%s Start %d and End %d leave %s." from that literal name. The words "Start" and "End" are fixed in the format string. So the message repeats a second copy of the panel's labels, and that copy can drift away from what the panel really shows.

I'll build the field names from the panel template itself. I use findControl on controlPanelTemplate with axis.startId and axis.endId, then fieldLabel, which should give the full label the user sees, such as "Horizontal Start". That lets me drop the name member from WindowAxis. The start field gets its full label. For the end field I take only the last word, the text after the final space, so the message still reads "Horizontal Start 40 and End 30" and does not repeat the axis word. If an end label has no space, rfind returns npos, npos + 1 wraps to 0, and I get the whole label, which is fine. I dereference what findControl returns without a check. That is only sound if both ids always exist in the template, so I still need to confirm they do. I'll include the control_labels and panel_templates headers.

The other branch, "The window set last leaves %s.", does not change. A test should produce a horizontal window and a vertical window that are too small. It should check that the message text contains the labels as the template defines them, followed by the edited numbers and the matching leaves phrase.